The tool can only normalize by rewriting audio. Users who want to keep their files bit-exact and let players apply gain ask for a "tags only" way of writing. In that mode each file is copied stream for stream, and it gets ReplayGain/R128 tags from its measured loudness and true peak, in the form its container expects. Any older loudness tags, in any letter case, must be dropped so that no value appears twice. A file whose loudness was not measured, or whose container has no place for such tags, should be refused with a clear reason, not silently written.

Today buildConversion only strips loudness tags when the filter changes the level. It checks `filter.changesLevel` and calls appendLoudnessTagRemoval, which loops over a file-local kLoudnessTags array of six ReplayGain and R128 keys and blanks each one globally and on the audio streams. Nothing ever writes such tags. The request needs a tagsOnly switch plus the levels to write, as an optional value. The row stays a stream copy, as with `unchanged`. The conversion has to blank the old keys and then set the new ones.

The list of keys to remove should be the same list the new tags are drawn from. Otherwise a key that is written but not stripped could end up doubled in some container. So I drop the local array and iterate over loudness_tags::loudnessKeys() instead, and I move the comment to the function. The container-specific form (ID3 TXXX, Vorbis comments, R128 integers for Opus, and so on) belongs in the loudness_tags module. It gets the source's extension, because the copy keeps its container. If the container has no place for the tags, forContainer returns a refusal string, and I pass that through refused(). A missing tagLevels is refused as "its loudness could not be measured". Both checks come after streamsRead, so a file with unreadable streams still reports that problem first.

The order of arguments matters. The removal pass runs when `filter.changesLevel || r.tagsOnly`. After it come the new global `-metadata key=value` pairs, so each assignment overrides its own blanking. Global tags work because the Ogg muxers put them into the stream comments. The header comment on the command layout needs the new "[loudness tags]" slot. On the check side, the plan for tags-only jobs uses the ReplayGain reference and the limiter. A tagged row's level after writing is the same as its source's, so it is not measured again. Album mode supplies the set's gated loudness and highest true peak.

A test should use files in several formats, such as mp3, flac, ogg, opus, wav and m4a, each seeded with old tags in mixed letter case. It should check that the streamhash of each output equals its source's. It should check that each new tag appears exactly once in that container's form, with no old tag left. And it should check that wav, or whichever container has no place for the tags, is refused instead of written.